The listening socket used for accepts is closed in its accept source's cancel handler. The connected TCP and UDP sockets close their descriptor through a hand-counted pair of cancel handlers. We want each descriptor to close only once every source on it has released it, whichever thread cancels or drops the source. This avoids closing, and so risking reuse of, a number that a source may still be watching.

Today makeAcceptSource makes a read source on the bare fd and sets a cancel handler that calls ::close(fd). The descriptor's lifetime therefore depends on the cancel handler running. If the source is dropped without a cancel, the descriptor probably never closes. Elsewhere createSources and setupSources each build a shared counter that closes the fd on the second cancel. Since DescriptorSource is gaining a SharedDescriptor overload that holds the descriptor until cancelFinished (after disarm) or until the source is destroyed, I switch the accept source to it too. I adopt the fd with SharedDescriptor::adopt, pass it to makeRead, and drop the cancel handler.

The event handler still captures the raw fd for acceptReady. That is fine because the source keeps the share alive while it can fire. Any other place that closes the listening fd itself still needs a look so that it does not close it twice. The test should pin down that the fd stays open while a cancel is pending on a held queue, and that dropping a source releases its share.